In the trade panel, when the order would be refused, only the submit button says so, for example "Stop Loss must be below the price". The offending field itself looks normal, because the error styling fires only when a field's text is not a number. Users have to read the button and work out which box to fix. When a broker rule refuses the order, the field that causes the refusal should show the same error state that unreadable text gets. This covers the entry price for limit and stop side rules, stop loss, take profit and quantity. The marking should clear once the order is acceptable again.

Right now numberField attaches a textChanged handler to every field. The handler marks the field "invalid" and restyles it only when its trimmed text is non-empty and cannot be read as a number. Separately, refreshForm asks formProblem for a message. formProblem first checks that each read field parses, then runs makeTrade on the ticket and turns any TicketRefusal into text with refusalText. The submit button shows that text and disables itself. The refusal never reaches the fields, so a stop loss on the wrong side of the price looks identical to a valid one.

The per-field handler can't fix this because it only sees its own text. Side rules depend on side_, type_, currentPrice_ and the other fields together. So I'm moving the decision about error state to refreshForm, which already has the whole picture. numberField will just remember its colour in a "textColor" property so restyling can happen later. A small markField will set "invalid" and call styleNumberField only when the state actually flips, which avoids needless restyles. The parse test moves into an isNumberText helper, which treats empty text as fine. Both the field loop in formProblem and the marking pass use it, so the two can't drift apart.

To learn which field is at fault, I'll give formProblem an optional out-parameter, const QLineEdit** atFault, defaulting to nullptr so existing callers are unaffected. I considered returning a struct, but that would change every caller for a detail only refreshForm needs. A parse failure reports the field it found. After makeTrade, I'll switch over the refusal: LimitSide and StopSide point at entry_, StopLossSide at stopLoss_, TakeProfitSide at takeProfit_, and QuantityTooLarge at quantity_. NoEntryPrice and PriceTooLarge name no single field, so they leave atFault null. I'm listing every enumerator with no default so the compiler flags any new refusal kind.

In refreshForm, every field among entry_, stopLoss_, takeProfit_ and quantity_ is marked when it is the one at fault or when its own text is not a number. formProblem returns at the first unreadable field only, so without the second condition a later garbage field would lose its red styling. Marking all four on each refresh also clears a stale mark once the problem is fixed. One thing still needs a look: refreshForm must actually run on every text change, otherwise removing the per-field connection would stop the live styling. I'm assuming it's wired to textChanged elsewhere. The header comment on formProblem should mention the new parameter and that some problems have no field.

Tests should cover two cases. With a stop loss above the price on a market buy, stopLossField carries "invalid" and takeProfitField does not. After the stop loss is moved so the order becomes placeable, stopLossField is no longer "invalid". Both cases check the property directly, so the result does not depend on the exact styling.